The glTF reader's "ignoring" log line leaves out two things it does not draw. It does not report files that have several scenes, where only the default one is used, or primitives that carry vertex colours. Users should see these named in that line, the same way animations, cameras and other unsupported features already are, so they know why a model looks different.

logIgnored walks every mesh primitive but only looks at targets. It then checks the materials for other maps and emissive colours, and builds a list that includes "animations" and "cameras". Nothing in it looks at model.scenes or at a primitive's attributes. So a file with a second scene, or with COLOR_0 on its primitives, logs nothing about those, even though neither is drawn. I'll add a colours flag next to targets in the same primitive loop, counting attributes for "COLOR_0". That means the inner loop needs braces. I'll also check scenes.size() > 1, because one scene is the normal case and raises no question.

Order matters because the test compares the exact log text. I'll put "scenes other than the default" and "vertex colours" after cameras and before the material-map entries, so extensions still come last. The reader's header comment listing what is not drawn should gain other scenes and vertex colours. The existing StripsFansNormalsAndIgnoredFeatures test should add a COLOR_0 attribute and expect "animations, vertex colours, KHR_materials_sheen".